Grid column headers don't show the titles defined in each grid's column layout, and columns whose layout title is blank still get some header text. Headers should show exactly the layout's titles, blank ones staying blank, so the grid matches its designed column layout.

TModeloGrade already holds its column layout in colunas_, and each entry carries a Titulo. It already overrides data, flags and setData, but not headerData. So the horizontal header comes from ui::MemTableModel, which probably derives captions from the underlying fields rather than from the layout. That is why titles differ from the design and why blank titles don't stay blank. I'll override headerData and declare it in the class. For the display role on the horizontal orientation, it returns colunas_[section].Titulo converted with QString::fromUtf8. An empty string is still returned deliberately, so a blank title shows as blank.

Everything else falls back to the base class: other roles, vertical headers, and sections that are negative or not less than colunas_.size(). The bounds check protects against a section outside the layout. The size comparison uses an int cast, and the index uses a size_t cast. Tests should check three things. A titled column shows its Titulo, including non-ASCII text. A blank title yields an empty string. An out-of-range section or a vertical header gives the base model's answer.